Opening or saving a large file freezes the whole window. The read and the write both run on the interface thread inside the frame, so nothing repaints or responds until the disk is done. File input and output should happen off the interface thread, the same way searches and history requests already do. A file read should open in a tab on a later frame, or fail with the usual toast. A save should report its outcome when it arrives. Frames should keep polling while a file operation is still pending.

Right now AppState::open_path calls platform::read_text_file synchronously and then builds the tab. save_to_path picks the current output or the input and calls platform::write_text_file, and it updates the tab's path, title and changed mark on the spot. Both calls block the frame. The pattern already exists for searches (SearchWorker) and history, so I add a FileWorker member, files, beside searches. It takes reads and writes and hands back outcomes that a new frame step, poll_files, drains. frame_logic calls it right after the dropped files are opened. That way a drop or forwarded path queued in the same frame can already be picked up in that frame, if its read is done, and poll_history and poll_jobs still follow it.

I split each operation in two. open_path becomes just files.read(path). The rest of the old body moves to open_read_file(FileRead), which keeps the too-large versus open-failed toast choice. It also takes the line index the worker computed, so the scan leaves the interface thread too. save_to_path now shares the tab's text instead of referencing it. The input is copy on write and the output never changes, so an edit during the write cannot tear the bytes being written. It passes the tab id and generation along with the text. saved_file then handles the outcome.

The edge cases live in saved_file. The tab may have been closed meanwhile, so I look it up with tabs.find. Even then, the success toast and remember_recent_file still happen, because the file exists regardless. The tab may also have been edited during the write. It still gets the new path and title, but changed is cleared only if its generation still matches, since the newer edits are not in the file. awaiting_results must include files.busy(), or no 30 ms repaint arrives to deliver the outcome while the user is idle.

Tests should cover a few cases. An open only produces a tab after a later frame. A save whose tab was edited before the outcome stays marked changed. A save whose tab was closed still toasts. Alongside this, results become ResultText, and there is a copy_to_clipboard overload that hands over the shared bytes and fails at once when the text is not clipboard-safe. A test should check that the clipboard receives the tab's own shared bytes and that bad text leaves it untouched.